TCompoundTransformation holds its list of member transformations through a raw pointer that its destructor frees by hand, unlike how ownership should work across the codebase. The list's lifetime should be tied to the compound automatically, so that no manual cleanup is needed. Readers should still get the same list pointer, and the property system should still reach the list.

Today the header declares FTransformations as a raw TComponentReferences pointer set to nullptr. The constructor news it up, and the destructor calls FreeAndNil. That manual pairing is easy to get wrong, and the same pattern is being replaced in TIFS, TVVariableFractal and others with TOwnedPtr. So I make the member a TOwnedPtr<TComponentReferences>. Transformations() returns .get(), which keeps the public accessor's type and meaning the same.

There are knock-on effects in the implementation file. The constructor uses reset(new ...), then wires up OnAdd, OnRemove and OnValidate as before. The destructor calls reset() explicitly rather than being defaulted, because its comment says the items unhook last to first, each taking the compound's handler off its member. I want that to happen while the compound's own destructor body runs. The check in SetTransformations compares against .get(). DeclareProperties can no longer bind to the raw field, so it binds to the Transformations getter. A test should check that the property still reads and writes, that assigning the owned list to itself does nothing, and that destroying a compound with members leaves no handlers on them.